When the console log sink stalls, for example on a slow disk, the console log writer blocks every thread that logs once its queue is full. Logging should never hold up the caller like that. With the queue full, new records should be dropped right away and added to the dropped-records count. Records already accepted must still be written, in order, by the time Close returns. The writer's tests also wait without limit, so a regression hangs the run instead of failing. The tests should pin the new behaviour and fail within a bounded time.

The console writer's tests encode the old contract today. LogWriteBlocksWhileQueueIsFull sets LogBufferLength to 2 and holds the sink so the worker stalls on record 0. It fills the queue with 1 and 2, and then asserts that a producer logging record 3 has not returned after a Settle. After Release it expects all four records in the output. That is the behaviour I am removing: a stalled sink back-pressures every caller of LogWrite. The writer now has to drop records when the queue is full and count them through the dropped-records counter in logging/drops.h. The test has to describe that contract.

I am replacing the blocking test with FullQueueDropsAndCountsWithoutBlocking and keeping the same setup. I hold the sink, log record 0, and wait until the worker has entered the write, so record 0 is out of the queue. Then a producer thread logs records 1 through 10. With a queue of two, records 1 and 2 fit and the other eight are dropped. The counter is probably shared across the whole process, so I read DroppedRecords before the producer starts and check that the difference is exactly 8, not an absolute value. After Close, the sink must hold exactly records 0, 1 and 2 in order. That shows accepted records still drain and dropped ones never reach the sink.

The tricky part is showing that the producer does not block without turning the test into a hang. The old style of Settle followed by a negative check only samples once. Here the assertion is positive: the producer returns while the sink is still held. I use testing::Eventually from the shared wait fixture with a 60-second bound. That is long enough that a slow machine will not cause a false failure, while a producer that really blocks is still caught. I take the Eventually result first and call Release before the join. If the writer wrongly blocks, the release lets the producer finish, the join completes, and the test reports "LogWrite waited for the stalled sink" instead of deadlocking.

The same concern applies to CaptureSink::WaitEntered. It waits on the condition variable with no timeout, so a writer that never calls into the sink stalls the whole run. I am switching it to wait_for with 60 seconds and making it return whether the count was reached. Callers now check the result. The new test and CloseWhileThreadsLogLosesNothingAccepted use ASSERT_TRUE, because nothing after those points makes sense if the worker never started. CloseDrainsInOrderAndThenDrops uses EXPECT_TRUE, since it joins its closer thread afterwards and should still run to that cleanup.

There are edge cases in the counts. The producer runs only after WaitEntered(1), so the worker already holds record 0 and cannot take record 1 out of the queue while the sink is held. That keeps the split at two accepted and eight dropped. The test still saves LogBufferLength and presumably restores it as before. The expected strings keep the fixed timestamp prefix from MakeRecord.

Outside this file, the writer's LogWrite has to switch from waiting on a full queue to dropping and counting. That lives in the logging code, and I still need to check it there. Other tests in the project are moving to the same bounded-wait fixture, replacing sleep loops with Eventually, so using it here matches that direction.